The launcher cannot be driven by WebKitWebDriver, so there is no way to run browser-level end-to-end tests against the real page in its real window. It also takes no command-line arguments, so a test run cannot point it at a different settings file the way the command-line tool's `--settings` can. I want the launcher to accept `--automation`, which hands its window to a WebDriver session instead of opening one itself, and `--settings FILE`, which overrides settings. A bad command line or settings file should stop it before any window appears, with a message saying why.

Today `run_launcher` initialises GTK and calls `LauncherWindow::create`, and that one function does two jobs. It builds the WebKitWebsiteDataManager and WebKitWebContext, which fails if the web view's data directory cannot be made, and registers the page scheme with the content security policy. Then it builds the user content manager, settings, window and web view inside that context. A WebDriver session wants WebKit to ask the embedder for a web view through the automation machinery of a web context. That web view has to be in the same context the session was started in and has to be flagged `is-controlled-by-automation`. With the context locked inside `create`, there is no way to make a window in a context someone else owns.

So I am splitting it up. `make_page_web_context` returns the context as a `Result<GObjectPtr<WebKitWebContext>>` and keeps the data-directory failure path. `create_in` takes a borrowed `WebKitWebContext*` and a `controlled_by_automation` bool and cannot fail. `create` becomes a thin wrapper that makes a context and calls `create_in` with `false`, so ordinary launches behave as before. I pass the flag through `g_object_new` as a `gboolean` local, because varargs need the exact GValue type. A separate automation-only window class would only duplicate the content-manager and settings setup. `run_launcher` gains a defaulted `automation` parameter. When it is set, it returns early to `run_for_webdriver` after GTK init, and that function lives in a new webdriver host. The context's lifetime then belongs to that host. It must outlive any window `create_in` makes, because the pointer is only borrowed, and that needs a look when I write the host.

`main` now parses argv with the new option parser and exits with status 2 on a bad argument. It applies `--settings` through a shared `read_settings_file` helper, exiting with status 1 and "cannot start:" plus the read, parse or unknown-setting message. The command-line tool switches to that same helper so the two report the same errors. All of this happens before `run_launcher`, so no window or data directory gets created. `--automation` without a driver has to fail too, with a message that it is for WebKitWebDriver, and the webdriver host probably detects that.

Tests run the binary with HOME set to a temporary directory and WEBKIT_INSPECTOR_SERVER unset. They cover an unknown option, a missing settings file, settings that are not JSON, an unknown setting, and `--automation` with no driver. Each case checks the exit status and the message, and checks that `.local/share/com.razoriv.launcher` was never created, which proves no window was built.